The test WithoutATableItClosesAtOnceTouchingNothing checks that the resources dialog closes by itself when its table is missing. It does this with wall-clock time: it schedules a reject after five seconds and expects exec() to return in under four. On a slow or busy machine the test can fail even though the dialog behaves correctly. When the dialog does not close, the test also waits the full five seconds. The test should tell apart a dialog that closes at once from one that waits for the user, and it should not depend on timing.

Right now the test arms QTimer::singleShot(5000) to reject the dialog, starts a QElapsedTimer, and checks that exec() returns in under 4000 ms. That measures the machine, not the dialog. A loaded runner can make a correct close look slow. A broken dialog costs five seconds before it fails. The other test files in this cleanup are dropping timed waits too, in favour of waiting on events and conditions. This test should follow the same direction.

I want a deterministic marker of "the user had a chance to act". I can hook the dialog's Show event with an event filter that returns false, so the dialog still handles the event itself. From that hook I queue a zero-delay singleShot, and from inside that one I queue another. By the time the second runs, the event loop has taken two full turns after showing. A dialog that rejects itself during its opening work should be gone by then. If the dialog is still visible, it is waiting for input. The callback then records waitedForTheUser and rejects, so exec() returns anyway and the test never hangs.

I queue from the Show event rather than before exec(), because a timer armed earlier could fire before the dialog ever shows, and that would prove nothing. The filter is a small local class holding a std::function, so I need <functional>, and <QElapsedTimer> is no longer used. The assertions that the table was not created and that no window size was saved stay as they are. The test now pins down that the dialog closes before the second queued call runs. A short comment should explain the two-turn rule.